The fake video service used by the download tests can cut a body short, but only on every request. That cannot model a connection that breaks once and then works when the same bytes are asked for again. We want such a route, so a test can show that an interrupted piece resumes from the last byte written and still ends with the whole file.

Right now sendResponse seeks to the first byte and sets m_bodyLeft, then caps it with bodyLimit on every request if the route has one. With that cap, a resumed piece would be cut again and again, so droppingAfter can only test failure. A route built with droppingOnceAfter carries a droppedOnce set that every copy shares through its shared_ptr. I key it by the end of the Range value, the text after the '-'. A piece resumed from a later byte asks for the rest of that same piece, so its start changes but its end stays the same. Keying by the whole header would cut the resume again.

With no Range header, indexOf returns -1 and mid(0) gives the whole (empty) value, so a plain whole-body request also drops only once. When droppedOnce is absent, cutShort stays true, which keeps droppingAfter as it is. The test exercises the new route: the "connection drops once in every piece" row of fetchesTheWholeFile expects the whole media.